The lookup and rename commands each parse --server and --match on their own, and both apply --server by writing it into the settings object, even though it is meant to last one run only. The wanted outcome is that both commands share one way of reading these options and validating --match, and that --server overrides the server for this run without touching the settings.

Today cmdLookup takes --server and --match itself and turns the match text into an int with toInt. It throws "--match needs a number from 0" on a bad or negative value. A given server is pushed into TSettings with writeString, which a comment marks as "this run only". cmdRename repeats the same parsing almost line for line. The lookup is then started from the settings. Mutating the settings object is the wrong way to carry a per-run value. It also ties the lookup to reading its values straight from TSettings.

I will pull both options out of the invocation through one shared helper. It keeps the texts and parses --match lazily, still rejecting negatives with the same message, and with no --match the index stays 0. runChecksumLookup should then receive a config built from the settings with the server replaced when --server is given. Nothing gets written back. This means runChecksumLookup and the lookup start have to accept a config object instead of TSettings, and rename needs the same switch. Tests should pin down that a negative or non-numeric --match still fails with that message, that a missing --match yields index 0, and that --server reaches the lookup without changing the settings.